The failing-write test for the record journal spins up its own thread and seccomp filter inline. The kept-rows tests do the same through a private copy of that logic, and a new timeline test needs it too. Each test file should share one helper instead of keeping its own copy.

The test failedWriteIsMendedByTheNextTick starts a std::thread by hand. In that thread it calls test::failSyscallInThisThread for __NR_write, runs the three-line step only if the filter took, joins, and skips when filtered is false. The kept-rows tests do exactly the same through a withFailingSyscall in an anonymous namespace. A new timeline test about the sync tick mending both kept-rows journals needs it as well. A third copy would be one too many, so I'm moving withFailingSyscall next to failSyscallInThisThread in the seccomp header, inline in rufwerk::test, and having the header include <functional> and <thread>.

This file then calls test::withFailingSyscall and no longer includes <thread>. The meaning must stay the same. Work runs only in the filtered thread, the call waits for it to finish, and the test skips when the kernel refuses the filter. The existing comparisons, such as run.queued() against before + during, keep pinning down the behaviour.